Every test class that runs against both storage drivers has to repeat the same work: declare the "sqlite" and "postgresql" global data rows, fetch them, skip the PostgreSQL row when no test server URL is configured, and then build and set up the household. Each copy can drift from the others. The backend rows and the household set-up should be defined once, so test classes share the same rows and the same skip message.

At the moment SharedSyncTest writes its own initTestCase_data with the two columns "backend" and "postgres". It adds the rows, and the postgresql row takes ServerProcess::postgresUrl(). In init() it fetches both columns with QFETCH_GLOBAL and calls QSKIP when the URL is empty on the postgresql row. It then makes a Household and checks setUp(false) with QVERIFY. Any other backend-parametrised test would have to copy all of this. The Household fixture is the natural place to hold it, because every such test already builds one.

QSKIP has to be used in the function the test framework calls, such as init(), since it returns only from the function it is written in. That means a helper cannot skip for the caller. So I have the helper take a skip-reason out-parameter and return a null pointer. A null with a reason means the test should skip. A null with no reason means setUp failed, and the caller should QVERIFY the pointer. QFETCH_GLOBAL still works from the helper because it reads the current global row. The fixture file needs QTest included, and the header needs comments that explain the two kinds of null. SharedSyncTest should keep running both rows exactly as it does today, and the postgresql row should still skip when no URL is set.